The headers and sources mix formatting styles. Access specifiers sit flush with the class keyword, some declarations run well past a sensible line width, and short function bodies are crammed onto one line in some files but not others. The codebase should follow one consistent style, so that diffs stay about behaviour and reviewers stop tripping over whitespace. Nothing about behaviour should change.

In this header, the `public:` and `private:` labels in CPEffectManager, CPTextureManager and PMaterialManager start at column zero. The `GetMaterial` declaration takes all three parameters on one long line. The matching sources have the same problems in other forms: one-line function bodies such as `GetEffectManager()` and `RemoveBlock`, over-long ternaries in `PMaterialManager::GetMaterial`, and comment alignment that drifts. I want a single mechanical pass over the whole tree rather than piecemeal hand edits, so every file ends up in the same layout. That means indenting access specifiers by two spaces, putting function bodies on their own lines in braces, and wrapping long parameter lists with continuation aligned under the opening parenthesis and long expressions with indented continuation.

This is whitespace only. Member order, signatures and comments stay as they are, so nothing in the public API or the class layouts moves. I'll apply it across the other touched sources too: the camera, font, level, quadtree and kernel tests. There is no new behaviour to test. What I need is for the project to build cleanly and the existing tests to still pass after the reformat.